The hole map test meant to prove that the tail of an overlong line is never parsed as a line of its own does not actually test that. Its tail starts with padding, so it fails the key-first rule anyway. The test should fail if the reader mishandles truncation.

Today the overlong-line case in LinesMatchOnlyWithTheirKeyFirstAndAConvertingValue pads "@t 8" with 260 spaces before "@x 7.0". The reader probably keeps 254 characters of a line. If so, whatever it leaves behind still begins with spaces. Lines only count when their key comes first, so that leftover is rejected even if the reader wrongly treats it as a fresh line. The assertions on texture 8, the cell(0, 0) height of 2.0 and the cell(1, 0) height of 1.0 would pass whether or not the rest of the line is discarded properly.

I want the cut to land exactly at the key. Padding "@t 8" with 250 spaces makes the kept part exactly 254 characters, so the leftover starts with "@x 7.0", which is a well-formed line. A reader that resumes mid-line would then apply it and disturb the heights the test checks. I am keeping the existing assertions and stating the 254 figure in the comment so the padding is not changed casually. If that buffer length ever changes, this padding has to follow it. The reader itself needs no change unless this sharper test exposes a fault.